The main window's menu bar has no entry for playing over the network. Players need a place in the menu bar to host or join a room. A room invitation given on the command line also needs a menu object that can open the join flow at start-up.

Today frmMain::buildMenus creates the bar's top-level menus, with the view menu followed by the language menu. The language menu is built by handing a freshly made QMenu to LanguageMenu, which owns its contents. Nothing in that list offers network play, even though host and join room windows exist to open. I want a network menu between language and help, labelled "ネット対戦(&N)" through tr like its siblings. It should be built the same way: the menu(bar, name, label) helper makes the QMenu, and a NetworkMenu object owns its items. I pass *this instead of a parent pointer because the menu probably needs the window itself to open and drive its windows.

The header needs a forward declaration and a networkMenu member, default null, next to languageMenu. main can then call table.networkMenu->joinBy(invitation) after show() when the command line carries an invitation. That works because buildMenus runs while the window is constructed. A test should check that the menu exists in the bar and that joining by an invitation fills the address and code.